Merging fates files with --merge-fates still accepts or mishandles inputs that contradict the study. If parts released at one --init-position are merged under another, the merge succeeds with a wrong summary. A folder given as an input is not reported as unreadable. A failed merge can disturb an OUT file that was already there. A study of 2^31 - 1 particles cannot list its missing particles. And a fast-engine merge does not repeat its seed line. The merge should refuse any input it cannot trust, name the problem plainly, and leave OUT exactly as it was.

Today the merge reads each input with an ifstream, checks that every particle from 1 to --particles appears exactly once, and writes the merged table and the summary. The existing test treats a merge under a different --init-position as valid, since it only checks that the summary differs. But a fates file records each particle's y_max and y_min, and every particle starts at the release height, so that height must lie within its own extremes. A row whose y_max is below the height given by --init-position, or whose y_min is above it, cannot belong to that run. The merge should say which of the two bounds fails, with the value and the height in metres, for example "y_max Y, below the release height 0.0075 m of --init-position 0.75". This check belongs beside the existing range check in a single Contradiction routine.

The range message is going to split in two. Particle 0 or below keeps "is not one of the run's 1 to N". A particle above N becomes "is beyond --particles N", which points the user at the option they probably mistyped. A row sitting exactly at the release height must still pass, so the comparisons are strict. A test with drag alone, which moves a particle only along x, pins this: y_max and y_min both equal 0.003, and that merge has to succeed.

Reading inputs also changes. An ifstream opens a directory on Linux, so a folder given as input is not reported as the unreadable input it is. I will use open and read with EINTR retries. A directory opens, then fails at the first read with EISDIR. The message becomes "velmora-batch: cannot read PATH: " followed by strerror, and the path is given as the user typed it, not resolved against --out. A separate test runs from the working directory with a bare "parts" folder to pin that.

Particle counts reach 2^31 - 1, and the run-list code adds one to the last number, so the runs move to int64. The test merges a single row numbered 2147483647 and expects "1-2147483646". Two other cases also need pinning. The missing list shows only the first ten gaps and then "…". When particles are both missing and duplicated, both lists are reported, joined by a semicolon. A part given three times is still reported once as duplicated.

Every failure must leave OUT as it was: absent if it was absent, and byte-for-byte an earlier merge's if one existed. So the test runs every case twice, once over a planted earlier file. Writing OUT has to wait until all checks pass. If the write itself fails, as with a symlink to /dev/full, the merge reports "I/O error 28." and removes the link rather than leave a truncated file. /dev/full must survive that. This probably means going through the same OutputFile path the runner uses for its own fates file; I still need to check that it removes a link and not its target.

Finally, a fates file names neither its engine nor its seed. The fast engine's summary has a seed line, so the merge repeats it only when both --engine fast and --seed are given. Fast without a seed, exact with a seed, or a seed alone give no line, and the line goes at the end of the whole run's output. Test helpers need to build altered fates files from a real first row, renumbered, and write them as raw bytes so the CRLF endings survive.